When a student strikes a single note again through a hard-driven amplifier, and strikes it more softly than it was ringing, the take judge misses it. It is marked missed even though it was played right. Today only chords get this treatment. Single notes played through an overdrive should be heard the same way, while left-out notes and slipped fingers are still caught.

Today, in NotesBegun, the notes found at an onset are those whose partials rise by kExpectedRise. Other code accepts a keen onset where the sound grew no louder (onsets.louder false) only for chords. Through overdrive, a softly restruck single note adds no level, and its partials barely rise, so it fails the rise test. What does break is its phase, and it is nearly all that sounds. So when the onset is not louder and exactly one note is expected, I ask Replayed whether that note was struck again, with a level of kDrivenSingleLevel (0.7). If so, I return the expected note; otherwise I return nothing. The level sits above what a fading note's release or the room's echo leaves, which is about half, or a little more, of what sounds. The rising-peak path stays as it is for louder onsets and for chords.

Elsewhere, the analysis thread and the take judge must stop limiting unswelled onsets to chords. AddUnswelledOnsets drops the size check, and SearchExpectedNotes falls back to NearestOnset for any column. A test should run repeated single notes, played firm and soft through a hard overdrive, with some left out and some wrong. It should check that every right column is judged right and every fault is caught.